The address cache file loses data. An address containing a line break comes back with the break turned into a space. An OSM id containing a semicolon or a line break cannot be stored as one line and read back. Every id and address should come back exactly as it was set: semicolons, carriage returns, line feeds and backslashes included. The file must keep one line per item and no BOM. Cache files written by older versions, whose addresses may hold a plain backslash such as a Windows path, must still load unchanged.

Today each cache item is one CSV line: id, read count, date, address, then a closing semicolon. The cache test shows the current trade-off. "Line\nbreak" is expected back as "Line break", so line breaks are flattened to keep one item per line. A semicolon inside the address, as in "5 Main St;Apt 2", already survives, probably because the reader takes everything after the third field up to the last semicolon. Nothing protects the id, though. An id with a ';' would shift every later field, and an id with a newline would split the line.

Flattening loses information, and a field-position trick only works for the last field. So I want a real escape scheme applied to both id and address. A backslash escapes ';', '\r', '\n' and itself. On reading, "\;" gives ';', "\r" and "\n" give the control characters, and "\\" gives a single backslash. Quoting fields CSV-style would also work, but it would force quoted fields across lines or special quote handling. It would also change how every existing line reads. Backslash escaping keeps each item on one physical line and leaves ordinary lines byte-for-byte the same.

Backward compatibility is the tricky part. Older files were written without escaping, so an address like "C:\x y" holds a bare backslash followed by an ordinary character. The reader must treat any backslash not followed by one of the four known characters as a literal backslash, not drop it. The same applies to a trailing lone backslash. The field splitter also has to honour escapes: "w1;1;NaN;ends in\;;" must end the address at the unescaped final ';' and give "ends in;". The existing error cases, a line with three fields and an empty id, should still report "Bad CSV [...]" and "Empty OsmId [...]" as before.

In the tests, the per-line data should gain rows for an escaped id together with an escaped CR, LF and backslash in the address, an escaped final semicolon, and an old-style bare backslash. The round-trip check through ToCsvString should compare OsmId as well as Address and ReadCount, since the id is now written escaped too. The file test should add an address ending in "\r" and an id like "w;4\n". It should expect four newlines for four items, and it should expect the line break to come back intact instead of as a space.